In the concurrency harness, the insert/eject operation for both tavrel and kelvora records only the insertion's return code as its result. When the insertion succeeds but the ejection fails because another handle holds the printer session (time-out or busy), the pair is still counted as a success. It then gets compared as if it had gone through. Such a pair should count as failed, the same as any other call that lost the printer.

Right now each insert/eject lambda sets o.rc to the result of the insert call. It then calls eject and folds that result only into the output string as "insert/eject". So a successful insert followed by an eject that times out or finds the printer busy yields rc >= 0. The pair is treated as a call that went through, and its output with the negative eject code gets compared. That produces spurious mismatches whenever another handle grabs the session between the two calls.

I want one shared helper, insertEject, used by both tavOperations and kelOperations so the two APIs can't drift apart. The rule: if the insert failed, rc is the insert code. If the insert succeeded but the eject failed, rc is the eject code. Otherwise rc stays the insert code. The output string stays "inserted/ejected". I keep the order explicit by storing the insert result in a local before calling eject, because evaluation order of function arguments is unspecified. A test should check three cases. Insert failing yields its own code. Insert succeeding and eject failing yields the eject code. Both succeeding yields the insert code. The output format should also be checked as unchanged.